The globe's day, night and specular maps alias when the Earth is drawn smaller than the maps' resolution. The surface shimmers as the view moves, and texel reads scatter across memory. The maps should stay stable and cheap to sample when the globe is small or far away.

The texture header offers Texture2D and CubeMapTexture right now. It gives a clamped, linearly filtered texture with no mipmaps and leaves it bound to GL_TEXTURE_2D. The Earth renderer loads its day, specular and night maps through a small mapTexture helper, which probably calls Texture2D. At the distances the tour reaches, each pixel covers many texels. Plain linear minification then skips texels: the image shimmers, and each fetch lands far from the one before it, which hurts the cache.

I'll add a MipmappedTexture2D declaration beside Texture2D, with the same signature. Its definition builds on Texture2D, switches the min filter to GL_LINEAR_MIPMAP_LINEAR and calls glGenerateMipmap while the texture is still bound. That keeps the upload and clamping in one place and leaves the texture bound, just as the existing comment promises. I want a separate entry point rather than changing Texture2D, because other callers may rely on the texture having no mipmaps. The renderer's mapTexture then needs to switch to the new function. It is worth checking that mipmap generation works for the single-channel GL_RED specular map as well as for GL_RGB. A test should confirm that the texture comes back bound, with the trilinear min filter and a complete mip chain.